Long inquiry lists and the daily list read their rows through Qt SQL's per-value access. That is slow for big tabs, and the per-column NULL-to-text handling is repeated by hand everywhere. Worse, if the engine stops partway through a result, the loop just ends and the partial grid is returned as if it were the whole tab. I want these reads to be faster, to give the same values as today, and to report a broken-off read as a failure. I also want a fast search to show the finished grid once instead of briefly flashing a partial first screen.

Right now `InquiryService::fill` runs each statement through `db.query`, which hands back a QSqlQuery. It builds each row with `NullToStr(q->value(i))` for the text columns and a QVariant null test plus `toLongLong()` for the amounts. When `next()` returns false the loop ends and the lambda returns `Read::Done`, so there is no way to tell a finished result from one the engine abandoned. `dailyReader` has the same QVariant handling in its convert lambda. The database layer is gaining a forward-only cursor, `Database::rows`, that reads in the engine's fastest way. Its accessors are `value`, `text`, `integer`, `isNull`, `columns`, `failed` and `error`, and `RowReader`'s convert now takes a `RowCursor`. So this file has to move over as well.

I'm moving the reads to the cursor rather than keeping QSqlQuery and tuning it here, because the other stores are converting in the same way. Keeping one reading path means the NULL and integer rules live in one place. After the row loop I'll check `q->failed()` and, if it is set, copy `q->error()` into `m_lastError` and return `Read::Failed`. That way a read that broke off never counts as a whole tab, which is the point of the failure check.

The amounts keep their meaning: a NULL amount still gives an empty cell and a zero in the sums, now tested with `isNull` on the column. In `dailyReader` I read `amount` with `integer(3)` before testing `isNull(3)` for the cell text. That relies on `integer` giving 0 for NULL, as `toLongLong()` on a null QVariant did, so the tally stays unchanged. I should check that the cursor really behaves that way. The vehicle-first column swap and the `continue` path are not affected.

For the first screen I'll start a QElapsedTimer when `fill` begins. The first-screen hand-off to `watch` then needs both `kFirstScreen` rows and `m_firstScreenAfterMs` elapsed. A quick search then finishes without a half screen being shown. When the delay hasn't passed yet, the `else if` on `records % kReportEvery` still reports progress, so long reads keep telling `watch` how far they have got. I need to make sure `m_firstScreenAfterMs` is declared and set in the service. Probably a test wants it at zero so the old behaviour is kept.

Tests need to pin down two things. First, `rows()` gives the same value, text, null flag and integer as Qt SQL for every column kind, on the first row and on later ones. That covers large 64-bit integers, NULLs, quotes and Korean text, and an empty result that is not a failure. Second, a cursor that fails partway reports `failed()` with an error instead of looking like a short list. For the service, I want a check that a failing read surfaces as a failed fill with `m_lastError` set. I also want one that shows the first screen goes out only after the configured delay.